If the settings file is hand-edited to give the wallpaper rotation a negative interval, the rotation timer fires without any pause and the wallpaper cycles constantly. A negative interval should start no rotation timer, the same as an interval of 0.

StartRotationTimer skips only an interval of exactly 0. For any other value it multiplies m_nInterval by 1000 in 64 bits and clamps the result to the range from 0 to the maximum ui::UINT. That clamp protects against huge intervals. A negative interval, though, becomes a negative product, is clamped up to 0, and SetTimer gets a period of 0. A timer like that ticks without pause. The values are read from the file unchecked, so nothing earlier stops a negative number from arriving here.

I considered mapping negatives to the smallest useful period or taking the absolute value. Both would guess at what the user meant. The code already treats 0 as "off", so the simplest consistent rule is that any non-positive interval means off. I will widen the early return to cover values of 0 and below and update the comment to match. The guard runs before the multiplication, so the most negative int never reaches it.

Whether the dialog or the loader should also reject or display negative values still needs a look. A test should check that an interval of 0 or any negative value sets no timer, that a positive value sets its interval in milliseconds, and that a very large value is clamped to the ui::UINT maximum.